In the dialogs, Enter should press the button that has the keyboard focus, as it does in Windows. On a focused キャンセル it should cancel and drop whatever was typed. Only while no button has the focus, as in a list, edit or combo box, should Enter press the dialog's default OK. The button Enter would press should be the one that looks like the default. Without this, someone who tabs to キャンセル and presses Enter may save changes they meant to discard.

The button behaviour is the thing to pin down at the widget level. Enter on a focused button clicks that button. The default button answers Enter only while no button has the focus. The default look moves to whichever button Enter would press. Esc presses the cancel button wherever the focus is. With no default button, Enter in an edit presses nothing, but Enter on a focused button still presses it. Space keeps pressing the focused button. QPushButton's isDefault is a reasonable way to check the visible default, since the widget is a QPushButton underneath.

For the chart-setting dialog I want one test that walks through the field behaviour and both Enter paths. It types 8 into edtYotei and checks that Enter moves the focus to edtJisseki rather than closing the dialog. It then tabs either to btnCancel or to cmbGroup and checks which button reports Active(). With the focus on btnCancel, Enter must give mrCancel and leave chart.FYotei at 0. With the focus on cmbGroup, the default btnOk answers, so the result is mrOk and FYotei is 8. Running the same scenario in a loop over both cases keeps the two paths side by side. Similar tests belong beside the event, group, item-move, calendar and init-setting dialogs. The calendar case is notable because Enter on a focused 次月 must change the month and leave the dialog open.